Transmission measurements today are divided by the sweep of the short standard, so anyone calibrating for transmission has to record a thru connection under the name "short". That clobbers the real short used for reflection. Calibration should hold its own thru standard. Older files that stored the thru as a short must still work for transmission, and the user should be told when that fallback is used.

Right now the calibration set keeps only DataO, DataS and DataL. HasTransmissionData checks only that DataS is non-empty, and CorrectTransmissionData divides every point by DataS at the same index. So one file cannot hold a real short for reflection and a thru for transmission at the same time. I will add a Thru section to the DataSections table so it is saved and loaded like the others, and clear it in SetParams. Both transmission paths will go through TransmissionReference(), which returns DataT if it is present and DataS otherwise. I could have required a thru outright, but that would break every existing file in which the thru was written as "short", so the fallback stays.

The CLI also has to accept "thru" as a --standard. It must report the thru as discarded when the plan changes, and in RunMeasure it should warn when the short is acting as the reference. The test should calibrate once as "thru" and once as "short". It should check which slot gets filled, that the warning appears only for the old layout, and that S21 matches the simulated low-pass in both cases.